Reading a profile section is slower and more memory-hungry than it needs to be. Every key gets a lower-cased copy, entries are first collected into a vector, and each lookup folds the name again. Section reads and key lookups should avoid these copies but still match names without regard to case.

Today ProfileSection reads the file into bytes_ and then asks ProfileText::sectionEntries for a vector of key/value views. It stores each key in values_ as an owned std::string folded with ansiFolded. In get, it copies the key (converted to ANSI if it isn't ASCII) into the mutable name_ buffer and folds it byte by byte before the lookup. So every key is allocated once when the section is read, and every lookup folds the name again. Since the keys already live in bytes_, I can key the map by string_view into that buffer. A case-folding hash and an ansiEqualIgnoringCase comparator give the same matching, and the copies and name_ go away.

The hash has to agree with the comparator. The FNV-1a foldedHash in KeyTable already does that, so I'll move it beside the ANSI helpers as ansiFoldedHash and use it in both places. I'll also use a fold table for speed. sectionEntries becomes forEachEntry with a visitor, so no intermediate vector is built. Because emplace keeps the first entry, the first value still wins. Tests should pin down case-insensitive lookup with accented Windows-1252 letters, duplicate keys keeping the first value, and a missing file or missing section falling back to the default.